Windows in the Qt toolkit layer cannot ask for periodic timer events. Apps need a steady tick per window, for animation or polling. A slow consumer should not face a growing backlog of ticks. A window reopened under the same number should start clean.

I plan to give each window record its own timer. It will be a QTimer parented to the window widget, so it goes away with the widget. When it fires, it queues a TimerEvent for that window. To keep the queue from filling when the app reads events slowly, I keep a set of window numbers whose tick is already waiting. A tick is pushed only if the insert into that set succeeds, and popping the event clears the entry. So WaitEvent and PollEvent need a shared pop path. In this file, OpenWindow builds the WindowRecord by aggregate initialization, so I must put a null timer in the new second slot. Otherwise the owner number would land in the wrong field.

There is also an edge case. ForgetWindow erases the record, but the waiting mark could stay behind if a TimerEvent for the closed window is still queued. A new window opened under the same number would then get no ticks until the stale event is read, because the insert would keep failing. So ForgetWindow must also erase the number from the waiting set. The stale event itself is still popped later, and erasing it then does no harm.

A test should cover three things. Slow polling yields at most one queued tick per window. Ticks resume after that event is read. Closing a window with a queued tick and reopening it under the same number still delivers timer events.